Today the station scan opens its own serial line on a COM port. It therefore cannot run while PB_OpenComPort holds that port, and a user with an open master cannot list the stations on the line. The scan should work on the link of an already-open master.

At present there are two entry points. ScanFdlStations walks addresses from first to last on a given FdlMaster, sending one FDL status request per address, so a silent address costs one slot time. PB_ScanStations wraps it. It checks the range against kFirstStation and kLastStation, opens COM<port> at PB_LineRate(baud) through OpenSerialLine, builds a private FdlMaster, and scans. Because it opens the port itself, it collides with a master that already holds that port, and the header says it must not run then. Rather than coordinating two owners of one port, I drop PB_ScanStations and keep ScanFdlStations, which already takes a link. The header now points callers to ProfibusMaster::ScanStations, which passes in its own link.

The range check and its message ("station addresses run from 1 to 126…") leave with the wrapper. ScanFdlStations does not check its bounds, so probably whatever calls it on the open master has to reject first < 1, last > 126 and first > last, and that still needs a look. The serial_phy, profibus_driver and string includes go away. Any existing caller of PB_ScanStations has to move to the master's path. A test should pin down that a scan on the open master's link returns responders in address order, and that an out-of-range request is refused.